The pixel copy's header, like the other per-row kernel headers, exposes more than the pipelines need: the inline plain loop and a separate SIMD entry point sit next to the one function callers should use, only so that tests and benchmarks can compare them. Pipeline code can call a form directly and skip the dispatch. I want each public header to offer just the dispatching function, with the same bytes out, while the comparison tests and benchmarks still reach both forms.

Today this header defines CopyPixelsPlain inline: it walks to.height rows and to.width pixels, indexing each side by its own pixelStride and copying channels 1, 2, 3 in order. It also declares CopyPixels and CopyPixelsFast, both with a Stores argument defaulting to kCached. The source file picks CopyPixelsFast when simd::FastKernels() is set and the plain loop otherwise. In a build without LUMAREX_SIMD it defines CopyPixelsFast as a forward to the plain loop and gives FenceStreamingStores an empty body. The levels, rebuild and one-shot headers list their Plain and Fast forms publicly in the same way.

I will move the plain template and the fast declaration into a separate twins header. The source file includes it, and so will the tests and benchmarks. The public header keeps CopyPixels, the Stores enum, kStreamingStoreBytes and FenceStreamingStores, and its comment now carries the plain form's contract. The chooser will test simd::ReferenceKernels() and run the plain form when it is true. I still need to confirm that this is the exact inverse of FastKernels() in every build. Keeping the dispatch in one function, rather than letting callers pick a form, keeps the two forms in step.

The non-SIMD fallbacks must move too. If the CopyPixelsFast forward goes, builds without SIMD still need a CopyPixelsFast for uint8_t and uint16_t and a FenceStreamingStores body, or they will fail to link. I need to check where those end up. The comparison tests should cover both sample types, planar and interleaved sources, destinations whose pixels share samples, and both Stores modes. They should also call FenceStreamingStores, and every include of the old declarations needs updating.